On the personal card's awards page, picking an award from the list needs to save that award's code with the record, along with its payment date and running number. Without the code, award records cannot be told apart or sorted by award type.

The record layer is getting awards support. The entries read from T_상장목록 look like code + ")  " + name. The insert and update statements get the code from the text before ")" in 비고2. If there is no ")", the stored code is "". A lower-level test already covers reading by code, deleting a row, and numbering the next row past the greatest number. What nothing covers yet is the screen path. That path is: switch PageControl1 to the Awards tab, press btnEdit, then btnAwardAdd, type an entry into the first cell, and confirm with btnOk. The screen wiring still needs checking, for example whether the page fills in the date and sequence for a new row.

I'm adding a screen-level test in its own anonymous namespace at the end of the file. It clears the award list and inserts a single entry, '07' '태권왕'. It then puts Hong on the card and types "07)  태권왕" into row 0, column 0. After confirming, it reads 상장코드, 지급일자 and 순번 back from T_상장지급. The expected row is "07 2009-03-10 1". That pins three things: the code comes out of the typed entry, the default date is filled in, and a member with no awards gets sequence 1. I'm assuming 2009-03-10 is the fixture's current date and that Hong starts with no awards; both are worth confirming.